The C++ sources do not follow one layout. Some switch statements put each case and its return on one line. Some long expressions start continuation lines with the operator. Some signatures and calls run well past the length other code keeps to, and short constructors are written out over several lines. Reviews fill up with whitespace noise, and every editor reflows code in its own way. I want the whole tree, tests and headers included, in a single consistent layout that a formatter can reproduce and check. Behaviour must not change.

Right now the layout depends on who last touched a file. In MediumCopy::copyResultText and in the dialog helpers iconOf and buttonCaption, each case label sits on the same line as its return. The HTML building in MessageDialog::shownText starts continuation lines with a leading plus. The MediumCopy constructor spends four lines on a single member initialiser. The copyToTarget signature and the mkpath condition run long, and so do several QCOMPARE calls in TestScriptedDialogs. The enums MessageKind and Button are packed onto one line each. None of this is wrong, but nothing enforces a rule, so the next edit brings yet another style.

I want to settle on one formatter style and apply it to every file in one pass, instead of fixing these spots by hand. Hand fixes would drift again. The style I'm choosing breaks binary operators after the operator, so a continuation line begins with an operand. It puts each case body on its own line. It keeps empty or trivial constructor bodies on one line, and it puts enum braces and enumerators on their own lines. The shorter column limit is what splits copyToTarget, the dialogs().message call in CopieSupport, and the openFile/saveFile declarations.

There are a few edge cases. Trailing comments get realigned, for example the one after buttonName in the dialogs header. That is cosmetic, but I should check that the comments stay readable. String literals must not be split or changed. The script text in scriptAnsweredInOrderThenSafeAnswers is exactly what the tests feed in. The comments in CopieSupport about MaxFourOptionRounds and in copyToTarget about drive C have to stay next to the code they explain. Only whitespace and line breaks may move. No token, no condition such as the round-bound test, and no enumerator value may change. The Button values must keep the Windows result numbers.

The other sources, headers and tests need the same pass so the tree stays uniform. The style settings should probably live somewhere every contributor's tooling picks up, and that still needs a look. As for verification, the project should build and the existing tests should pass untouched in substance, for example the safe-answer table, buttonNames and the scripted order test. Running the formatter in check mode afterwards should report no differences, and that is the check worth keeping.